Every parser table test repeats the same block of checks in its Check function: a parse result exists, no messages, the outline matches, and in most of them the text prints back unchanged. The copies have drifted in order and detail. I want one shared set of checks so that every table checks things the same way.

In this file, Check builds a Parsed, asserts p.tu is non-null, then compares the outline, the vars from Vars(*p.tu) and an empty p.out. Unlike some sibling tables, it does not compare p.scanned.Text() against the text with a leading line break. The other tables carry near-identical sequences, some also comparing Functions(). I'll add one helper in the testutil namespace next to Parsed. It takes the outline, an optional functions string (nullptr skips that check) and a printsBack flag. It uses EXPECT_NE instead of ASSERT_NE and returns false when there is no parse result. That works because an ASSERT inside a helper returns only from the helper. The caller then guards the Vars check, which would otherwise dereference a null tu.

Here I pass nullptr for functions and false for printsBack. That keeps what this table checks today: outline, empty output and vars, with no print-back check. Whether this table could also pass a print-back check still needs a look; I'm not turning it on now. The null-tu case should still report the text and p.out and stop before Vars runs.